The test harness that launches the program as a child process can only make a root-run child behave like an ordinary account where file leases are concerned. When the tests run as root, the child still ignores folder permissions, so a test cannot check what happens when, say, the runtime folder is unreadable or unwritable. A test also has no way to catch the child stopping itself and then continue it with a signal delivered at that moment. Wanted: a launch option that makes a root child honour folder permissions, plus a way to wait for a stop and resume it with a signal.

Today, when a launch sets withoutLeases, ChildProcess::Start uses fork rather than posix_spawn. In the child it drops CAP_LEASE from the bounding set with prctl, exiting with 125 if that fails, then sets up the stdout and stderr redirects and execs. The comment there explains the choice: the capability has to be dropped between fork and exec, and the child must call only what is safe after a fork in a threaded process. Running as root, the child still has CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so tests that expect a permission refusal under a locked-down folder pass or fail for the wrong reason.

I add withoutOverrides to Launch, next to withoutLeases, and extend the same fork path to take it. The fork branch runs when either flag is set. Each drop runs only when its own flag asks for it. The three override capabilities go in a short loop over an initializer list, which needs the initializer_list header, and any failure exits with 125 as before. I keep both options in one fork branch. A second branch would copy the redirect and exec code, and that is where post-fork mistakes tend to creep in.

For the stop case, WaitStopped polls waitpid with WNOHANG | WUNTRACED every 5 ms until the deadline. It returns true on WIFSTOPPED. If the child exited instead, or waitpid errors, it clears m_pid, since the child has been reaped or is gone, and records m_error saying it ended instead of stopping, then returns false. On timeout it returns false and keeps the pid, so a later Kill still works. ContinueWith sends the given signal first, skipped when the signal is 0, then SIGCONT. That way the signal is pending when the child resumes. Both methods refuse m_pid of 0 or less, as Signal already does, because kill(-1) would hit every process.

Tests should check these things. A root child launched with withoutOverrides is refused on a folder with mode 0. Setting withoutLeases alone still leaves the overrides in place. WaitStopped returns false and sets the error when the child exits without stopping. A signal sent through ContinueWith actually reaches the child's handler.